The scan dialog's preview path manages the device on its own. It checks whether a transfer job is active, builds a one-page request and starts the scan job, and then calls EndScanJob directly when the dialog stops the preview. Because of this, the rules for who owns the device live in two places. Preview start and stop should follow the same ownership rules as transfers, so a preview can never conflict with an acquisition in progress.

Right now StartPrescan in the dialog host checks ScanJobActive itself, calls BuildScanRequest with a count of 1, and calls StartScanJob. The host table's end slot points straight at EndScanJob. As a result the rule that "a transfer's job owns the device until its batch ends" is enforced inside a UI callback, separate from the code that runs transfers. That makes it easy for the two to drift apart. I want one owner of the device's lifecycle. Source detach is already moving from EndAcquisition to TheAcquisition().End. So I'll route preview through the same object: StartPrescan becomes a thin wrapper that maps TheAcquisition().StartPrescan through DialogCode, and a new EndPrescan(int abort) converts the int to a bool and forwards to TheAcquisition().EndPrescan.

The busy check and request building move into the acquisition object. That object has to keep the current refusals: fail when a transfer job is active and fail when the request can't be built. It also has to return a ScanResult. The end slot's abort argument becomes a bool, so every nonzero value means abort. A test should pin down three things: a prescan during an active transfer fails, a successful prescan followed by EndPrescan releases the job, and ending from detach still stops any running preview.